The per-language screen check covers too little of each window. Today it tests only the first focus, Tab order, the tabs and Escape. It never checks whether clickable actions can also be reached from the keyboard, whether deletions ask for confirmation, or whether typed work can be lost to a key without warning. Its reports name a control but not the caption a clerk would see, so defects are hard to find. The main window's small dialogs are opened by hand in the check rather than coming from the window catalogue like every other window. All of this should be covered for every window in every language.

Right now `Verifier_langue` opens each window through `ouvrir` and passes it through a fixed routine. The routine runs `Controler_clavier` for first focus and Tab, clicks each tab and runs the keyboard check again, takes a second look after a little work, and finally runs `Controler_echap`. Each defect is written as window name, control name and reason. The six dialogs the main window shows itself (A_S, F_mps, Identif, Auteur, Autres_logiciels, Form_v2) are not in the catalogue. The check includes their headers and constructs each one by hand.

I want three more kinds of check. The first is that every action a click reaches can also be reached by keys. The second is that every deletion asks before it acts. The third is that typed work is never dropped by a key without a question. The click and deletion checks belong next to the keyboard check, both on the window as it opens and again after each tab is clicked, because each tab shows different controls. Any of these checks can close the window, so `f.Visible()` has to be tested after each group before going on. For typed work, a "nouveau" picture that opens an entry is where a clerk really types. So `Controler_nouveau` reports through an out flag whether it found such an entry, and `Controler_saisie` runs on the bare window only when it did not. The helper names still need a look to confirm they exist with these signatures.

Escape now runs on windows that may hold typed work, so it can raise a question. Left unanswered, that question would stall the check or count against the window. I set `qt.repondre` so that a Yes/No box is answered Yes, meaning the work is abandoned, and any other box is answered OK. I mask the flags with 7 to compare the button set alone, since the icon bits share the same word. Afterwards I reset `repondre` to nullptr so the answer cannot leak into the next window. The `Oubli` guard already clears the boxes, and the answer hook needs the same discipline.

A report such as "Form : Command3 : reason" means little to whoever has to fix the form. When the defect carries the control's visible text, I add it in guillemets between the control name and the reason, and leave it out when the text is empty. The `deja` set removes duplicates on the full string. So the same defect on two differently captioned controls still counts twice, which is correct.

Opening the six shell dialogs by hand duplicates what the catalogue loop already does for registered windows. The cleaner fix is to register them in `Enregistrer_fenetres_shell`, so they pass through the same `Afficher_fenetre` path as every other window. The hand-written `ouvrir` calls and their includes then go away here, and keeping them would check those dialogs twice. The deletion check also needs every deletion routed through one recognisable confirmation. So the Yes/No `MsgBox` inside `Corriger` moves to `forms::Confirmer_suppression`, and other deletion sites probably need the same treatment.

A test should pin down several things. The six dialogs are each checked exactly once through the catalogue. A defect line includes « text » only when the control has text. A window that closes partway through the checks stops cleanly. Escape on a window with typed work finds its question answered rather than hanging. And `repondre` is null again once a window is done.